The conformance-id helper that builds the organisation part of a profile identifier is a free function with a capitalised global name, OrganisationPart. It sits alone in the global scope, unlike related helpers that are being grouped by area. It should live in its own namespace with a lower-case name. Its behaviour stays the same, and the tests should keep checking it.

Right now OrganisationPart is declared in the conformance-ids header as a plain global function. It returns kNull for an empty organisation and has a special case for "HL7", compared in upper case. BuildDynamicProfileId and BuildStaticProfileId both call it when they assemble id.text. Other parts of the codebase are moving similar helpers into namespaces, such as QvSessionStats::dateTimeText, QvHl7Data::readVersion and QvLocks::instanceId. This one is still global.

I'll wrap the declaration in a QvConformanceIds namespace as organisationPart. The definition will use the qualified name, and both builders will call QvConformanceIds::organisationPart. The longer call needs the id.text concatenations rewrapped, but the strings they produce stay the same. The test should keep pinning the three cases exactly: "hl7" gives "hl7(113883)", an empty string gives "null(0)", and "Acme" gives "Acme(1)". That shows the rename changed no output. Any other callers of the old name probably need a look too.